Sending to the synthesizer is unreliable. A program change arriving over MIDI only reaches the device if a bank-change hook happens to be set; when it isn't, nothing is sent and the locked sections of that part are lost once the new sound comes back. Sending single records or whole banks from the librarian into the synthesizer's memory needs to work, with confirmation before a bank is overwritten. The part activity indicators should also light for outgoing part data. The reported host tempo should read 0, not 120, until the host has actually given one.

Today MakeProgramChangeMessages calls an optional bankChangeMessage callback and only treats the change as done when that callback exists and returns true. If nobody installed it, the bank select and program change never go out and the follow-up request for the part's sound is skipped. Nothing then puts the part's locked sections back on the hardware, so the device's new program overwrites whatever the user locked. I want bank changes to belong to the plugin itself, as a member that always exists, and I want the program-change path to call it directly.

The awkward part is where BankChangeMessage runs. It is called from the audio thread, from the MIDI input thread and from handlers that hold the plug mutex, yet the sequence needs pauses: all sounds off, controller 0, 25 ms, controller 32, 25 ms, the program change, 50 ms and a sync-timer pause. Sleeping on any of those callers would stall audio or input. Running it as an ordinary device job is also wrong, because the caller must learn right away whether it was refused. So the check runs synchronously and the messages go out on a dedicated bank-change thread. Device jobs posted afterwards start only once those messages are out. A call made from inside a device job waits, bounded, so the job doesn't race its own bank select. The refusals are a conflicting active part holding the same bank and program (the "bankPatchConflictWindow" layer shows), no output port, or a target with no single MIDI channel. That last case needs partMidiChannel: it returns -1 for omni, an omni global channel or an out-of-list value, and maps 0 to the global channel where that applies. A part uses its own channel with controller 32 value 64. The multi uses the global channel with value 96.

For the locks, the request job is posted first and sendPartDataBackToHardware follows it only if the post succeeded. It does nothing unless one of the part's 40 section locks is on. It doesn't interrupt the running request, and it is skipped when that request failed, so a stale editor state is never pushed over a failed dump. sendPatchToDevice never waits: a busy worker simply drops it without touching any flag.

The librarian sends are editor-thread only. They take the bank from transferBankOfPane, and a bank store asks the user first through confirmBankStore, since it overwrites up to 128 sounds.

Two smaller behaviours change as well. mHostTempo starts at 0, so getTempoValue honestly says "no tempo yet" instead of a made-up 120. checksumCheckAndSend stops hex-logging. It is reachable from any thread, and formatting on the audio path is probably not worth it. It also lights the part indicator for framed messages with 3E 0F at bytes 1 and 2, taking the part from byte 5, unless the indicators follow incoming MIDI. lightOutgoingIndicator also does nothing without an editor surface or when the indicator is already lit, so repeated sends don't flood the UI.

Tests should pin down the following. The tempo reads 0 before kTempoInformation arrives. BankChangeMessage returns false and sends nothing without a port, for an omni part, and on a bank/program conflict. The message order, and the rule that a later-posted job runs after the pauses, both hold. The locked-section resend is skipped when the request job fails. A part message with the 3E 0F header lights that part's indicator. The benchmark and test helpers should skip rather than fail when the shared bank data is absent, which needs a look alongside this.